When a parameterized position-list load case fails, the test output identifies the case by dumping the raw bytes of its parameter struct, which is hard to read. Failures should name the case instead. The small standalone test of adding to and clearing a position list should also go, keeping the suite lean.

The load cases are a `LoadCase` struct holding a name, the input text, the expected entries and the positions that must be absent. GoogleTest has no printer for this struct, so whenever an assertion inside the parameterized test fails it reports the parameter as an opaque byte dump. The fix is a `PrintTo(const LoadCase&, std::ostream*)` overload in the same namespace that writes only `c.name`, which needs `<ostream>`. I am doing the same for the split and sequence-letter case structs so all parameterized suites report failures the same way. Printing every field would be noisy, and the name already matches the test-name generator.

I am also removing `PositionList.AddKeepsTheSortedView`. A new fuzz target probably covers most of its ground on loaded lists: order of entries, a sorted view without duplicates, and `Contains` for present and adjacent values. Whether `Add` with negative input and `Clear` are still exercised elsewhere needs a look before I drop this test. The remaining load tests, including `GrowsPastFiveThousand`, stay as they are.